A movie opened in full through the shared open routine gets a tree whose Action group has no Flex application or component nodes, unlike the window's tree. Only the export command adds them itself. Every caller of the routine should get a tree that matches the window's.

Today OpenMovie parses the file, builds the resource tree, and returns the movie without adding any Flex nodes. RunExport calls AddFlexTreeNodes on the result itself, after taking a kroConversionGuard. So export sees the Flex application and its components in the Action group, but any other caller of OpenMovie probably gets a tree that differs from the window's. Each caller would have to remember that extra step. I'll move the call into OpenMovie, right after the tree build succeeds, so every caller gets the same tree.

The failure paths still return null with a reason and never reach the new call. RunExport must drop its own call, or the nodes would be added twice. The call used to run after the guard was taken and will now run before it. I still need to check whether AddFlexTreeNodes depends on that guard. The header comment should say the Flex nodes come with the movie. A test should open a Flex movie through OpenMovie and check that the Action group holds the application and component nodes exactly once, the same as in the window's tree. It should also check that export output is unchanged.